The C++ sources are formatted inconsistently. Some short function bodies sit on one line and some are expanded. Line breaks around long calls and parameter lists also vary between files. We want one uniform layout matching the project's formatter, so reviews show only real changes, not whitespace churn.

In this file, BrushOf, SetBrush and SetXorMode are written as single-line functions, while SetPen and SegmentPx have ordinary braced bodies. The other sources show the same mix. ToQColor, the QtCanvas destructor and RgbOf are one-liners. Long calls such as the clipEdge invocations and the reinterpret_cast row computations are left on one line, while other long lines in that same file are wrapped. The cause is probably that the formatter settings were never applied consistently. I'll run the formatter with its current settings across the sources rather than hand-edit, so single-line functions are always expanded and wrapping follows one column limit.

Behaviour must not change. BrushOf still maps style 1 to Solid and everything else to Clear, and SetXorMode still selects PenMode::Xor. I'll only re-check that nothing but whitespace and line breaks moved. A test can't pin much down here. Building and running the existing rendering tests, plus a formatter check in CI, should keep the layout from drifting again.